The sources around the graphical timetable (Bildfahrplan), including its drawing code, builder, command and headers, do not match the project's formatting rules any more. Many lines run past the column limit. Short switch cases sit on one line with their return. Chained ternaries and trailing comments are misaligned by a column or so. Any later edit that runs the formatter therefore drags in unrelated whitespace noise. I want these files brought fully in line with the formatter so future diffs show only real changes. Behaviour and output must stay exactly the same.

The drawing routine TBildfahrplan::Zeichnen and its helpers compile and behave correctly. The problem is only their layout. Several statements exceed the line width the formatter now enforces: the Sondertag name lookup, the Rectangle call for the break-point bars, the highlighted-course colour choice, the arrow texts for connections, and the LineTo towards a follow-on trip. TagFarbe writes each case and its return on a single line. The nested ternaries that pick font style and colour from SondertagWert have their first question mark one column off from the second, so the operators do not line up.

The cause is probably that the formatter configuration is stricter than when this code was written. It uses a narrower column limit and no longer allows short case labels on one line. The companion files show the same pattern. BildfahrplanFehlertext has the same one-line cases. The argument check and the AusgabeZeile calls in the command are too wide. The default parameters of the test helper Bild need rewrapping. The trailing comments in TBildfahrplanBrechpunkt have drifted out of alignment. So this is not a local fix. All of these files need the same treatment so they agree with the configuration.

I could hand-wrap only the worst lines, or relax the configuration to fit the existing code. Neither is good. Hand-wrapping leaves the files in a state the formatter would still rewrite. Relaxing the rules would push the same problem onto everyone else. The better course is to run the formatter over these files and accept its output, and to keep the result a whitespace-only change that reviewers can verify mechanically. I will not touch any logic along the way, even where it looks odd. One example is the connection text that concatenates " " + " >" separately. Folding that would mix a semantic edit into a layout change.

The points that need care are where layout and meaning sit close together. The chained ternaries for Font().Style and Font().Color must keep the same evaluation order after realignment. That means kGilt first, then kGiltNicht, then the fallback, with only spaces before the question marks changing. The wrapped string concatenations must keep every literal intact, including the doubled spaces and the "<" and ">" markers. Those strings end up in the printed timetable and in the command's output lines. In TagFarbe and BildfahrplanFehlertext, splitting cases onto separate lines must not introduce fall-through. Each case still returns directly. In the struct header, only the comment columns move. Member types, names and default initialisers stay as they are.

Nothing else in the build should need to change. Any file the formatter would also rewrite should probably be included in the same pass, so that one sweep leaves the tree clean. Other parts of the project still need a look to confirm they already comply.

A test here should pin down that nothing moved except whitespace. The existing tests that build a TBildfahrplan through the Bild helper and check codes, break points and trips should pass unchanged. So should any check of the command's printed lines, such as "Bildfahrplan …, Verkehrstag …" and the "Zeitachse" summary, since those strings were only rewrapped. Running the formatter in check mode over these files should then report no differences, which guards against the layout drifting again.